Whether a process was started by the main application as a folder's helper is decided outside the run-mode object today, and the way the main application launches a helper is spelled out elsewhere. That knowledge should live in one place, so that launcher and helper agree on the same argument form and Info.plist key.

Right now RunMode takes only the main bundle and the user defaults. It answers currentGroupID by reading "TRGroupUUID" from the bundle's Info.plist, and it answers helperFolderID and isHelperProcess from that value. The "-group" convention, under which the main application starts a helper so that it replaces any helper of its folder that is still quitting, is described in the app startup code and not in RunMode. So the launcher and the launched helper each carry their own idea of the argument and the key. I want RunMode to own both. The plist key and the argument become static constants. The constructor takes the process arguments, program first, and keeps them. startedWithGroupArgument checks whether "-group" is among them. A static helperArguments builds "-group" followed by the folder's canonical id.

Passing the arguments in, rather than reading QCoreApplication inside RunMode, keeps the class testable and matches how the bundle and defaults are already injected. Every caller of the constructor has to change, including the startup code and probably the helper manager and its tests. A test should check three things: helperArguments returns exactly the argument and then the canonical id; startedWithGroupArgument is true only when "-group" is present; and currentGroupID still reads the same key.